Picking the next node to start gets slow when many nodes are ready at once. Every pick walks the whole ready set to find the best node, then erases it from the middle. With thousands of ready nodes, such as a wide fan-out or a large random DAG, the scheduler's own overhead grows with the ready count on every start. Large graphs should schedule cheaply while keeping exactly the same start order: higher priority first, then the longer chain behind the node, then the earlier position. That order must still hold after an expansion changes ranks.

Today `ready` is a deque of node indices. `take_best` scans all of it, comparing `nodes[i].priority`, then `rank[i]`, then the index. It then erases the winner from wherever it sits. Each start is linear in the ready count, and a fan-out of N leaves makes the whole run roughly quadratic. Nodes join the ready set in three places: the initial seeding in `run`, `release_dependants`, and `merge_expansion` in the expansion code.

I want a binary heap, so that both taking and adding cost a logarithm of the ready count. I will keep the priority and rank inside each heap entry next to the index. That way the comparator reads no node and no rank vector, and it stays a static function with no state. The comparator, `starts_after`, has to be the inverse of the current rule so that the heap front is the node to start next: lower priority sorts after, then lower rank, then higher index. The index tie-break keeps the order fully deterministic, so it matches what the scan produced. A sorted container would also work, but a vector heap is simpler and cheaper. All three insertion sites should go through one `make_ready` helper, and the worker path goes through `take_ready`.

The edge case is rank. `recompute_ranks` runs after an expansion, and it can lengthen the chain behind a node that is already ready. Caching rank in each entry would then leave the entry stale and the heap order wrong. So after recomputing, I refresh every ready entry's rank and rebuild the heap with `make_heap`. That costs linear time, but only on expansion, which is rare next to starts. Priority is fixed per node, so it needs no refresh. `release_dependants` still checks `ready.empty()` for its stall detection, and that check works the same on a vector.

The tests should cover two things. First, a wide set of a few hundred ready nodes with mixed priorities and estimates, run with one worker; the run order should equal a plain sort by the rule. Second, an expansion that adds a long node behind an already-ready node, which should push that node to the front. The benchmark should also take a node count, so it can be run at a larger size.